When text that is mostly UTF-8 carries stray bytes from a single-byte code page, and the converter is told to read those bytes through that code page, each byte of an ill-formed part should come out as the code page has it, the way iconv reads it. The fast table conversion should give exactly the bytes the plain reference conversion gives, wherever the input happens to be cut into pieces. Nothing checks this today, so the two could quietly drift apart.

The stream converter has two paths, the reference one and the table-driven one. Both receive input in arbitrary pieces, so a multi-byte character, or a run that turns out to be ill-formed, can be split between calls. The hard cases are a sequence that starts well and breaks off (E2 82 followed by a space), a lone lead or continuation byte (E9, 0x93), a byte the code page leaves undefined (0x81 in Windows-1252), and a lead byte left hanging at the very end (C3), which only finish can settle. Whatever stray byte the fast path holds back at a cut has to be read through the code page later, one byte at a time, and not replaced wholesale.

I want a test that builds the expected output from iconv's own Windows-1252 reading of each stray piece, so the expectation is tied to iconv and not to either of our paths. For 0x81, which iconv cannot read, the expected output is U+FFFD. Well-formed characters (Ж, the euro sign, a four-byte emoji) must pass through unchanged. I convert once with the reference path on the whole input. Then, for every cut size from 1 up to the full length, I convert with the table path, which puts a split at every position inside every part. Each result is compared byte for byte, and the cut size is reported on failure. The settings come from resolved options for UTF-8 input and UTF-8 output.